The function that writes an audit entry into ZARVAUDITORIA packs its parameter binding and execution into one boolean expression joined by commas. It is hard to read, easy to break when a column is added, and the kind of construct that compilers and static checkers may flag. I want it written as ordinary sequential statements, with exactly the same behaviour: the same eight values in the same order, and ErrorBD thrown on any failure.

Right now Registra prepares the INSERT and then, inside the same condition, uses a parenthesised comma expression to call addBindValue eight times before q.exec(). Since addBindValue returns nothing, only the result of exec feeds the && with prepare, so it works. But the intent is hidden, the order of the bound values is easy to disturb without noticing, and some compilers may warn about the comma operator here. If prepare fails, the short-circuit skips the bindings and the code falls through to a single throw of ErrorBD carrying db.databaseName() and q.lastError().

I will split it into an explicit check on prepare that throws straight away, then eight plain addBindValue calls in the existing order, then a check on exec that throws the same ErrorBD. That keeps every observable result: LOGIN from Operador().left(50), the Texto limits of 20, 260 and 250, the Numero and Clave conversions, and the same exception and payload on either failure. The only difference is that the throw moves to each failure point. I considered keeping a single ok flag, but two early throws are clearer and need no extra state. Nothing outside this function should have to change. A test should check that a successful call stores all eight columns in order, and that a failing prepare and a failing exec each raise ErrorBD with the database name.